Keyboard focus handling (Tab and Shift-Tab, arrow-key navigation and mnemonic letters) walks every button each time a key is pressed. For each button it does a full lookup only to ask whether that button can take focus. In windows with many buttons this work adds up on every keystroke, even though most buttons are rejected right away. I want these scans to cost less while keeping the same behaviour: the same order, the same buttons skipped, and the same focus target for every key.

Today `move_focus`, `navigate_focus` and `mnemonic_key` all loop over `EnumerationBouton` and call `look_up_created(n)` for every id. They then pass the resulting `ButtonRef` to `focusable` (and to `mnemonic_of` in the mnemonic case). `focusable` itself only reads `side->created`, `side->enabled`, `side->visible` and the gadget's window. So a full button reference is built for each button just to read a few side flags, and it is probably thrown away for nearly all of them. Only the button that finally gets focus really needs the reference.

I'll add a `focusable(std::int64_t button, std::int64_t window)` overload that goes straight to `side_entry(button)`. I'll keep the `ButtonRef` overload for callers that already hold one. Both will share one private check, so the rule cannot drift between them. That check also tests enabled and visible before calling `platform::gadget_window`, so disabled or hidden buttons skip the platform call. This changes the order of the tests but not the result. A null entry yields false, just as a null reference did. I prefer this to caching a list of focusable buttons, because a cache would have to be invalidated on every enable, show or create. The per-id check keeps the code without state.

In `navigate_focus`, the presence check becomes `is_created(n)`. `look_up_created` is then called only for the chosen button when focus changes. The mnemonic scan calls `mnemonic_of(n)` by id. I still need to confirm that an id overload of it exists, and that it reads the same text as the `ButtonRef` form. The header gains the new declaration under the existing comment, since the rule it describes is unchanged.

Tests should pin down that both overloads agree for an uncreated id, a disabled button, a hidden button and a button on another window. They should also check that the Tab order, the arrow targets (with non-focusable buttons still placed but skipped) and the mnemonic candidates are the same as before.